Formatting dates and date-times for output costs more than it should. Every year, month, day, hour, minute and second is appended to the output string one by one, and so is every separator. Each of those small appends checks the string's capacity and may grow it, and that overhead outweighs writing the few characters themselves. Dates are formatted for every date field of every record, so this adds up in large exports. I want each date ("YYYY-MM-DD") and date-time ("YYYY-MM-DD HH:MM:SS") built and appended in one step. The text produced must stay byte-for-byte the same.

Today `AppendPadded` fills an eight-character local buffer with `width` zero-padded digits and then calls `out.append`. `AppendDate` calls it three times and pushes two dashes in between. `AppendJulianDateTime` calls `AppendDate` and then pushes a blank, three more padded parts and two colons. A date-time therefore costs eleven separate appends on `out`, and each one checks the capacity and may grow the string. The digits are cheap, so this per-call bookkeeping is most of the work.

I plan to turn the padding helper into one that writes through a `char*` and returns the position after the digits. A second helper writes the whole date at a pointer. `AppendDate` can then fill a ten-character stack array, and `AppendJulianDateTime` a nineteen-character one, and each appends the finished text once. Those sizes are exact: four, one, two, one and two characters for the date, plus one, two, one, two, one and two for the time. I could instead resize `out` and write straight into it, as the insert writer does. But these pieces have a fixed length, so a stack buffer and a single append keep each function short and leave `out` untouched on the early returns. Digit generation does not change: it still takes `value % 10` from the right and writes exactly `width` digits. Zero-padding, and truncation of anything too wide, behave as before. The Julian-day range check still runs before anything is written, so a rejected value still leaves `out` unchanged.

Other code probably depends on this fixed layout. The canonical insert writer, for example, appears to copy the first ten characters of a date-time, then a blank, then the rest from position 11. Tests should pin the exact output: single-digit months, days and time parts padded with zeros, midnight, the last second of a day, and the first and last allowed Julian days. They should also check that an out-of-range day appends nothing.